An update or delete whose WHERE clause pins a single value of a unique one-column key still works as if it might match many rows: every matching row is listed first and only then changed. Such statements should change the one row as soon as the lookup finds it. Changing the key or making the row longer must still work, and a clash with an existing key must still fail and leave the row as it was.

Today BestIndex plans an equality lookup on any seekable index with estimatedCost 10 and estimatedRows 10 and sets no flag saying the scan is unique. For an UPDATE or DELETE, SQLite must then assume the lookup can return several rows, so it gathers the rows to change in a table of its own before it writes. Seekable does not record whether an index is unique, so BestIndex cannot tell SQLite anything more. I will have SeekableIndexes mark an index as unique only when index.IsUnique() holds and the index has exactly one column, since only then does an equality on that column find one row at most. For those indexes BestIndex will set estimatedRows to 1 and add SQLITE_INDEX_SCAN_UNIQUE to idxFlags, so SQLite can change each row as it finds it.

The risk is that the virtual table's cursor is now written to while it is still positioned on the row. The test on Keyed has to cover that. It should change the key and lengthen Name in one statement, then check that the row is found under the new code and not under the old one. It should make a change that collides with another key and expect "already in unique index", with the row left unchanged. It should delete a row through the key and recheck the count. The cursor's handling of writes made during a scan probably needs a look too.